Every live-mode test builds the stream config by hand, restating the video format, frame rate, maxFrameSize and the PCM details the paced test host serves. These copies can drift from what the host actually lends. The test host should be the single source for how its streams are described.

The live tests each fill YVKStreamerLiveCfg themselves. They set videoEnable, the H.264 or H.265 format string, 25 fps, width, height and maxFrameSize, then audio as L16 at 16000 Hz, 16-bit and mono. PacedLiveHost already knows whether it serves H.265 (fH265) and at what PCM rate (kPcmRate). Restating that in four places invites mismatch. A scenario could announce H.264 while the host feeds H.265, or a sampling rate that differs from what the host paces.

I'll give PacedLiveHost a const method that writes the video and audio fields from its own state, with both streams enabled. The clip's width, height and maxFrameSize stay parameters, since they belong to the caller and differ between tests (256 KiB versus 512 KiB). Callers then override what they vary afterwards: stream type, the audio.enable toggle for RTSP, or bitsPerSample in the HLS tests. The scenario's live callback now adjusts a record the host already filled, so liveVideoAndPcm becomes a no-op and the comment on Scenario's live field needs updating. Existing tests should pass unchanged, because the values are the same.